The logic that turns a finished or hung blindsctl process into a result (kill a process that is still running and call it hung, otherwise collect exit code, stdout and stderr) is written out twice: once in the plain blindsctl helper and once in againstPeer. The two copies can drift apart. Both callers should share one definition and behave exactly as they do today.

Today the blindsctl helper starts the process and waits up to timeoutMs. If the wait fails, it kills the process and returns a Run whose err is "blindsctl hung". Otherwise it maps the exit status: a normal exit gives exitCode, anything else gives -2. It then reads trimmed stdout and stderr. againstPeer drives its own QProcess through a loop of command frames and then repeats the same tail by hand. The only difference is that it decides the process hung by checking p.state() != QProcess::NotRunning, not by the return value of waitForFinished.

I'll pull that tail out into a helper that takes the QProcess and tests its state. The state test is the one that works for both callers, since againstPeer has no single wait result to look at. The blindsctl helper then calls waitForFinished(timeoutMs), ignores the boolean, and relies on the state check. One edge case needs a look: a process that fails to start is NotRunning, so it reaches the exit-code path, as it did before only if waitForFinished returned true for it. That case is worth a test, along with a timed-out run that must still report "blindsctl hung".